The PowerPoint slide reader has two paths: a fast quick scan and a full tree parse. Nothing checks that they agree on damaged or unusual slides. A slide whose bytes are slightly off could be read one way by the quick scan and another way by the tree. The same file would then give different subtitle text, comments or slide names depending on which path takes it, or one path could fail where the other succeeds. I want assurance that any slide, ours or another tool's, reads identically by either path. Otherwise the quick scan should step aside.

ReadSlideXml returns a SlideReading that tells which reader took the slide: Quick, Tree, or Failed. It can also be forced to use the tree alone by passing SlideReading::Tree. The quick scan exists for speed. It is only correct if, for every input it accepts, it produces exactly what the tree would. When it is unsure, it has to hand the slide on rather than guess. The existing tests cover well-formed slides from us and from other tools, and a slide that could not be read at all. Slightly damaged input, where the two paths are most likely to diverge, goes untested.

The strongest check I can write without listing cases by hand is a mutation sweep. I take two source slides. One is our own, pulled from the inflated parts of WritePowerPoint with comments on and text that needs escaping and a CRLF. The other is a hand-built slide in another tool's style: single-quoted attributes, an italic run, a line break, a field, and a separate Comment shape. At every byte position I replace that byte with each character the scanners probably treat specially, or with nothing. The set includes angle brackets, slash, both quotes, ampersand, equals, space, carriage return, colon, a plain letter, and a high byte. The slide is then read both by default and by the tree alone.

The test asserts four things. Both reads fail or neither does. The name, text and comment fields of SlideText match. A bare identity check could pass trivially if the quick scan always declined, so I also count how often it actually takes the slide and require that to exceed a fifth of the cases. That keeps the fallback from hiding a useless fast path. The threshold is a guess at what "most small damage is still readable" means, and it may need tuning.

The cost is quadratic-ish in slide size times thirteen replacements, which should be acceptable for slides this small. I use ASSERT so the first divergence stops the loop and reports the offset and the replacement. If the sweep finds mismatches, the fix belongs in the quick scan: it should reject the offending shapes rather than have the tree adapt. Those changes live in the reader and probably need a look alongside this test.